Saved games and score tables are in code page 1250, but they depend on a converter that may be missing from the Qt build. Without it, no record file opens and the game cannot save or load. The game should always be able to read and write these files.

Today the codepage source keeps thread-local QStringEncoder and QStringDecoder objects for "windows-1250" and rebuilds one after it reports an error. recordEncodingAvailable() checks that both converters are valid. mayOpen refuses to open a record file when that check fails, and main prints a Czech warning after the first frame. So a Qt built without that codec turns off saving and loading, with only a warning to show for it. The record format is fixed, so I would rather hold the code page as data: a 128-entry table for bytes 0x80–0xFF, with ASCII below that. The five unassigned bytes map to the control characters of the same number in both directions, so existing files round-trip unchanged. A table also removes the converter caching and its error-mark workaround, instead of patching around the ICU behaviour.

Once the table is in, recordEncodingAvailable() has nothing to report. I am dropping it from the header, from mayOpen, and from main, together with the recordfile include. The encodingAvailable test goes too, because it would pin a function that no longer exists. The encodingAfterAnError test stays. Its comment no longer talks about a kept converter; it now says that an unrepresentable character becomes one '?' and spoils neither the rest of its value nor the values that follow. The tests should keep checking exactly that, as "a→b" to "a?b" followed by a clean "ok". They should also probably cover a round trip of the unassigned bytes.